Fixed-length EUC-JP files are laid out in EUC-JP bytes. The reader cuts fields by the byte count of the converted Shift-JIS text instead. Half-width katakana (2 bytes in EUC-JP, 1 in CP932) and JIS X 0212 kanji (3 bytes against 2 or a '?') therefore shift every later field. Fields should be cut by the file's own bytes. A boundary that falls inside a character should still be a straddle error.

EucJpToCp932 walks the input one EUC-JP character at a time. It knows each character's source length in `len` and appends its CP932 form, or a loss marker, to `out`. It throws away the difference between the two lengths. The fixed-width reader sees only the converted text, so it counts CP932 bytes. I could convert back, or have the reader re-decode the raw EUC-JP. It is simpler to have the converter report, for each character whose EUC-JP form is longer than what it appended, the offset in `out` where that character starts and how many bytes longer it is. I take `out.size()` before the character and compare it with `len` afterwards. Broken sequences go through `Lose`, so they are covered as well. The new parameter is optional and defaults to null, so existing callers stay the same.

TextFile has to clear a per-piece log and pass it in. The reader, when the file is EUC-JP, subtracts each character's extra bytes from `left` as it reaches that offset. It advances an index through the log, and the index resets on each piece. The tests should cover katakana, a JIS X 0212 '?', and a boundary inside a katakana giving kReadStraddle, under both explicit EUC-JP and auto-detected encoding.